Profile handling has a case with no coverage: the UTF-8 byte-order-mark bytes appearing somewhere other than the very start of an ini file, for example after a leading blank line in front of a section header. Wine and the POSIX layer treat those bytes differently when reading and writing the value back. The comparison suite needs a case that exercises this and records the known, explained difference so it is not reported as an unexplained mismatch.

The case table already has "profile-utf8-mark", where EF BB BF sits at the start of the file and both sides take it for the mark. Nothing covers those bytes further in. I want a file that begins with CRLF and then EF BB BF before "[B]", with a Get of B/x followed by a Put setting x to "2". The bytes no longer sit at the start, so they cannot be the mark. Wine reads the file in code page 932, where EF BB is no character, and writes 81 45 (U+30FB) in their place. The POSIX layer reads UTF-8, where the three bytes are one character, and writes them back unchanged. Both write the same lines. Only those bytes differ.

Rather than try to make the two sides agree, I'll record the difference. It follows the same pattern as kWineAsRootDiffers: a new explanation string, kCodePageDiffers, passed in the case's last field, with nullptr in the field before it as the neighbouring cases use it. The test should pin down that the Get returns "1" on both sides and that the only divergence is the rewritten mark bytes. Separately, the fuzzer needs adjusting. An Update can now put mark bytes first in its output when the input did not start with them. Re-reading that output would take them for the mark, so the fuzzer only checks that a second Update still yields a non-empty file.